When two copies of the program are open on the same user script folder, each one keeps its own picture of the tree file. When one copy saves, it overwrites what the other has just added, renamed or deleted. Both copies should instead end up with one tree that holds every change.

A NUL byte in the tree file or in a script should not be dropped silently. The user should get a notice naming the file. For the tree file, the whole original should be kept as a backup.

Saving a script over a link planted in the folder should be refused with a clear message.

Today a UserLibrary reads the tree file once, in build, and from then on works only from m_tree in memory. saveTree writes BuildUserTreeText(m_tree) over the file without checking what is on disk. Suppose two copies are built on the same folder. One adds "pierwszy" and the other then adds "drugi". The second write rebuilds the file from a tree that has never seen "pierwszy", so that node is lost. Renames and deletes have the same problem: they act on a path taken from a tree that may no longer match the file.

My plan is to put every tree change through one step. It takes a lock next to the tree file, reloads the file if its text differs from what this copy last read or wrote, applies the change, and saves. Remembering the last text, m_treeOnDisk, and comparing it on reload is enough to detect that another copy wrote. Re-reading on every change would also work, but it would count reloads that changed nothing. The lock is a QLockFile on uscripts.dat.lock with a stale time of 10000 ms and a 5000 ms wait. That way a copy that crashed does not block the folder. Applying a change after a reload means a path from the old view can point at a different node. So renames and removals should probably find their node by what it is, not by its position, before the tree is reloaded.

The readers change as well. readText gains a notice out-parameter, so the real text reader can report a NUL it stopped at without failing the read. The tree loading moves into a loadTreeText step used by both build and the reload. When the parse is fine but a notice came back, it copies the whole file to uscripts.dat.bak and shows the notice together with the backup path. That matters because the next save rewrites the file from the nodes read so far. The existing fake io, LibraryTestIo, probably needs its readText updated to the new signature. For a script with a NUL, readScript should pass the reader's notice on as a warning that names the file.

The planted-link case is about saving a script named "evil" when evil.js in the folder is a link to a file outside it. The save should report not written, add no node, leave the outside file's text as it was, and show an error notice that names evil.js and says it is a link ("dowiązanie"). The preview and hand-off files get the opposite treatment, where the link is replaced. Here the file name is the user's own script, so refusing seems better than quietly replacing something the user may not expect.

Edge cases: reloadIfChanged returns false when the file is missing or cannot be read, so a missing tree is not taken as a change. A name the other copy has just taken still triggers the usual replace question, compared without case. The lock file must not be left behind after the changes finish.

The tests need the program's real readers and writers, so I'll add a small io built on ReadTextFile, WriteTextFile, ReadScriptFile and WriteScriptFile. With it I'll pin down several things. With two copies each adding a node, the file should hold both nodes, the new node's path should be {0,2}, and reloads() should equal 1. After the other copy renames and deletes in a shifted view, the file content and the deleted script file should be as expected. reloadIfChanged should return true once and then false. For the tree file with a NUL, the tree should stop before the NUL, the error notice should mention NUL and uscripts.dat, and the .bak file should hold the exact original bytes. The script with a NUL should return the text read before the NUL plus a "Uwaga!" notice. The refused link save is the last case.